Validating a backup destination runs a short write test on the destination folder. Today only one such test can run in the whole process. When a network share hangs, every other studio's checks and every other drive's checks wait behind it for up to the time limit. After that limit runs out, a forced re-check of the same hung drive starts a second test that also hangs. Write tests of different drives should run side by side, and a stalled drive should delay only the checks of that drive. A drive whose earlier test is still hung should never be tested again in parallel. Each studio should also keep its own cache of results.

Right now `testar_gravacao` takes `mutex_dos_testes()`, a static mutex, and holds it for the whole call. That call covers the cache lookup in the static `testes_de_gravacao()` map and, on a miss or when `forcar` is set, the test itself through `gravar_com_limite`. That helper starts a detached thread, which runs `antes_do_teste` and then `gravar_e_apagar`, and waits at most `limite_do_teste` for it. The default limit is 20000 ms. So a hung share keeps the one lock for the full limit, and every check in the process waits in line behind it, whatever drive and studio it belongs to. Once the limit passes, the detached thread is simply forgotten. Nothing remembers that this drive still has a test stuck in flight, so a forced check starts another thread that hangs on the same drive.

I see two direct fixes the code suggests, and both fall short. One is to release the global mutex around `gravar_com_limite`. That unblocks other drives, but two checks of the same drive could then write test files at once, and the hung-drive problem remains. The other is a per-drive mutex held across the test. That stops duplicate tests, but the waiters block on a lock with no deadline, which is the same stall, only narrower. What I want instead is a lock that guards only lookups and stores. Alongside the per-folder cache it keeps a set of drives whose test is currently running, plus a condition variable. A check that finds its drive in that set waits on the condition with the mutex released, and for no longer than `limite_do_teste`. If the wait runs out, the check counts as failed with the same "o teste de gravação não terminou em N s" text as a test that overran.

The drive must stay in the running set until its thread actually ends, not until the check that started it gives up. That is what prevents a second hung test. So each test needs a record of whether the thread has ended, whether the check abandoned it, and its error. The thread itself clears the drive when it finishes. The state therefore sits behind a `shared_ptr`, because the threads can outlive the check and also the studio that owns the cache.

The cache moves out of process statics into a `TestesDeGravacao` class that each studio builds and hands in through `AmbienteConferencia`. The folder's cached answer is still reused for up to 119 whole seconds unless the test is forced, and entries are replaced but never removed. Several things follow from this. The `AmbienteConferencia` constructor gains a `TestesDeGravacao&` parameter. `testar_gravacao` takes the `unidade_id` so it knows which drive to serialize on. The studio has to own one cache and expose it to `ambiente_das_conferencias`. The call sites inside `conferir_pastas`, the fault-injection test and the conference tests all need updating. I'm also adding an `ao_esperar_teste` hook, called when a check is about to wait on a running test, so tests can observe the wait without racing on timing.

There are edge cases to handle. A waiter can wake to find that the running test finished and stored a fresh result. It should probably reuse that result unless it was forced, and run its own test only once the drive is free. A waiter that times out must not start a test. A check that abandons its test still leaves the thread free to store its result into the cache later.

The tests should pin down the following. A hung test ends by the limit, and its failure is cached. Another drive can be tested at once while the first is hung, and the cached failure is reused for the first folder. A forced test of the hung drive waits for up to the limit, reports the limit failure, and starts no second test; I can check that by counting calls to `antes_do_teste`, which should stay at one. A further test should show that two concurrent checks of one drive never test it at the same time.